When a save replaces an existing file, the new file takes the old one's owner, group, permissions and ACL before any content is written. If the old file's owner narrows its permissions during the write, the new file can keep the wider ones. Also, when the new file later fails to follow such a narrowing, the failure is silently ignored and the new content is published open to people the owner just shut out. The replacement should reflect the owner's latest permissions, and a save that cannot match them should fail without leaving the content more widely readable.

Today `Put` builds the `TPendingFile` and calls `KeepReplacedAttributes` first. It then calls `Write(bytes, durable)`, which writes the buffer and fsyncs it when durable. The attributes are therefore taken from the replaced file before the possibly long write. Later, `FollowPermissionsChangedMeanwhile` compares the replaced file's current permissions with `FKeptPermissions` and, if they differ, calls `KeepAttributesOf` again. It drops that call's return value, so a failed re-copy leaves the new file with the old, broader permissions, and the save goes on. With the companion changes, `KeepAttributesOf` now reports a refused chmod on a file this process gave away, so that failure becomes visible and needs handling here.

I am moving `KeepReplacedAttributes` to after the write and splitting the fsync into its own `Sync`. The order then becomes write, keep attributes, sync when durable, publish. This shortens the window in which the owner's change can be missed, and the sync still covers the attribute changes before publishing. I am not adding more re-checks during the write, because the existing follow-up check already covers the gap up to publishing.

In `FollowPermissionsChangedMeanwhile`, I return early when there is no attributes descriptor or the permissions are unchanged. Otherwise, if `KeepAttributesOf` returns an error, I fstat the new file and chmod it down to the owner bits only, keeping them as they are. I then fail with `CannotCreate` and the error. The fchmod is best effort; the save fails either way. Tests should cover a narrowing made during the write that ends up on the new file, and a refused re-copy that ends with an owner-only file and a failed save. A durable put should still sync, now after the attributes are set.